Today the background music is handled by a single hard rule. If the tracks together outlast the slideshow, they are joined and cut off abruptly at the video's end. If they are shorter, they are dropped and the video has no sound. Users want to choose how the music ends. One choice is to keep the plain cut. Another is to fade the music out over the last seconds, which also keeps shorter tracks and fades them at their own end. A third is to loop the tracks until the video ends and then fade. The chosen rule should be settable from the command line (`--music-end cut|fade|loop`) and reported in the run's log.

Right now the joiner header offers `SlideshowSeconds`, `JoinedAudioSeconds` and `JoinedAudioOptionText`. The last one builds a fixed "-t seconds" mp3 encode. `AudioJoiner` returns an empty path when the tracks are not longer than the slideshow. So there is one policy: a hard cut when the tracks are long enough, silence otherwise. Short music is lost, and long music stops mid-note. Nothing in the request says how the user wants the music to end.

I'll add a `MusicEnd` rule with three values to `AudioJoinRequest`, defaulting to Cut so that existing callers behave as they do now. The decision itself goes into a small pure planner, `PlanMusic`, which takes the request and the tracks' total length in microseconds. It returns a `MusicPlan` saying whether sound is used, how many times the track list repeats, how long the joined sound is, and whether and where it fades. I'd rather separate this from `AudioJoiner`, which needs an encoder and decoder, so the arithmetic can be tested without ffmpeg. `MusicOptionText` turns a plan into option text, and `MusicPlanText` produces the log line. `AudioJoiner` gains an optional out-parameter for that line, defaulting to null, so existing callers keep compiling.

The edge cases need care. The fade must finish at the video's real last frame, not at the whole-second length passed to -t. So `FadeEnd` is the smaller of the sound's length and the frame-exact video length, computed from the frame rate. With a non-positive rate it falls back to whole seconds. Tracks whose length is unknown (zero microseconds) cannot be laid out to any length. Under Fade and Loop they then go as the old rule has it, so no fade. Looping very short tracks could need huge repeat counts, so I cap the total at `MaxLoopedTracks`, 500 tracks. The repeat count is clamped to at least 1, and beyond the cap the loop simply fades at its own end. When the video outlasts the sound, rounding -t up to whole seconds means the sound never ends earlier than its tracks do. The fade length is `MusicFadeSeconds`, 2 seconds.

Other places need updating as well. The conversion job reads the rule from settings under a new `MusicEnd` key, defaulting to "cut" and falling back to Cut on an unknown value, then logs the plan line. The command line gains `--music-end`, with a clear failure message for bad values, and writes the choice into settings. I also need `ParseMusicEnd` and `MusicEndName` to keep the settings text and the enum in sync.

Tests should cover several things. Cut with short tracks gives no sound. Fade with short tracks uses them and fades at their own end. Fade with long tracks cuts at the video length and ends the fade at the exact video length. Loop repeats enough times to cover the video and respects the cap. Unknown-length tracks under Fade and Loop fall back to the old rule. An encoding test should decode the output's sound and check that the samples near the end are quiet when fading and present when cutting.